The HTTPS test peer can only answer requests from a fixed queue of scripted replies or a default reply, so a test cannot choose a reply based on the request it received. Tests need a peer that picks its answer from the actual request bytes, for any number of requests.

Today HttpsPeer::serve reads each request, records it, and calls next_reply(), which ignores the request. Under m_mutex it pops the front of m_script, or returns m_default when the script is empty. That works when the order of requests is known in advance. It fails when a reply has to depend on the path, headers, or body, or when the number and order of requests vary. I want an optional callable of type std::function that receives the raw request string and returns a PeerReply. When it is set, it takes the place of the script. next_reply gets the request as an argument, and the call site in serve passes it through.

The callable runs on the peer's connection thread, possibly on several threads at once. So I copy it out under m_mutex and call it with the lock released. That way a slow or blocking responder does not hold up recording or other connections, and it avoids deadlock if the responder calls back into the peer. set_responder stores the callable under the same mutex. The header needs <functional>. A test should check that replies follow request content and that scripted behaviour is unchanged when no responder is set.